Several places shrink a caption's font one pixel at a time until the text fits its room, and each carries its own copy of the loop. That makes them easy to drift apart. The same fit-by-shrinking behaviour should live in one place, with the per-caption fitting unchanged.

In this file, shrink_font_to_fit copies the label's font and returns early if the font is not pixel-sized or the text already fits the contents width. Otherwise it steps pixelSize down while it is above 6 and horizontalAdvance exceeds the room, then sets the font. The caption-fitting code elsewhere has the same loop in fit_title and in a shrink_until lambda, with min_caption_pixels as the floor. I am moving the loop into the font-height module as shrink_font_until, which takes a predicate, and shrink_font_to_width built on top of it, with a default floor of 6. That default keeps this call identical to what it does today.

I keep the early return here on purpose. It avoids a needless setFont when the text fits and when the pixel size is zero or less. The helper itself also returns a font that is not sized in pixels unchanged, because -1 is not above the floor. This file needs the font_height include. A test should pin down two things: text that is too wide stops at 6 pixels, and text that fits leaves the font untouched.